Under a flood the configuration window is expected to take incoming datagrams several at a time and update its display once per group, not once per datagram. Nothing today checks that this grouping is invisible to the operator. The counter, sender, board fields, checkboxes, identifier list and log must end up exactly as if every datagram had been handled on its own. This must hold in identifier mode, and also when a second group arrives while the first is still being handled. Otherwise batching would quietly change what the operator sees.

The reply tests drive the window through the fixture's `link.deliver(data, sender, port)`, one datagram per call. Each test then checks a particular field, such as the counter or the sender shown. Nothing compares a whole window's state, and nothing feeds datagrams as a group. If the receive path hands the window batches and repaints once per batch, the per-field tests can still pass while some side effect differs. Examples are the order of log lines, the identifier combo's contents or current index, a checkbox's visibility, or which board's address rows win.

The cleanest statement of the requirement is an equivalence. Two fixtures get the same 40 datagrams: one receives them one by one, the other as a batch. Their visible state must match. I will collect that state in a `shown()` helper. It gathers LabIn, the sender IP and port labels, LabIdent, Label5, EditRs, Lab_Ver, CurrencyEdit1's formatted text, Str_NL_R, and the Memo1 log. It also takes the texts of every address row (ED_6 through Ed_0, plus ED_10), the text, checked state and visibility of CheckBox3 and CheckBox5, ED_6's visibility, and CoBox_Iden's current index and items. The log carries times, which will differ between the two windows, so I strip the " - Tim - " part with a regular expression before comparing.

The datagrams need to cover every kind of input the window reacts to. Each group of four holds one of each kind. There is a config reply whose console flag, version and dhcp byte vary with i, and byte 7 set to i so each board has its own address. There is an "ikl" datagram, an "rzt" one with an "iden" field, and a "report iden" one. Senders rotate over five loopback addresses and ports run 8000 plus i. The same list runs with identifier mode off and on, set through Ch_Box_Conf_IP on both fixtures.

The tricky case is re-entry. Handling a batch may change the identifier combo, which could reach a nested event loop, and a second batch could arrive there. That batch must wait until the first finishes, not interleave with it. To force this, I connect once to CoBox_Iden's currentIndexChanged and deliver the second 20 datagrams from inside the handler. A `std::exchange` flag makes sure it fires only once. This row uses identifier mode, where the combo probably changes. The fixture probably needs a batch delivery entry point on its recording link; I still need to check whether one exists or whether I add it.

The identifier log is probably written after the batch completes rather than during it. So I call `QCoreApplication::processEvents()` once before comparing, and the one-by-one window gets the same treatment since it goes through that call too. Beyond the state comparison, I check that LabIn reads "40". This guards against a batch being counted as one datagram or dropped, a mistake the comparison alone would miss if both paths shared the bug.